Image downloads go out one request at a time over a single connection, so large batches are slow. Users want the download commands to fetch several images at once, set through `connections` and `perHost` options: how many transfers run together, and how many of those may hit the same host. Each image must still be checked, written and reported exactly as a single fetch is today.

Today DownloadClient::fetch_image does everything inside one call. It restarts the sink, builds an http::Request whose on_head and on_body lambdas capture the locals by reference (sink and a local `rejected`), sends it with client_.send, and then maps the outcome into a FetchError. That design cannot serve a client that keeps several transfers in flight, because the request's receivers point at stack variables that are gone once the call returns. My plan is to split the work. An object holds the url, the check, the sink and the rejection state. Its begin() restarts the sink and returns a request whose lambdas capture `this`. Its end() turns the outcome into the error. The object must be non-copyable and must outlive its transfer. begin() also has to clear rejected_ so a retried try does not carry over an old rejection. The settings get pulled into download_settings() so that a multi-transfer client is built with the same user agent as the single one.

While I am changing the signature, the std::optional<FetchError> result, where "none" means success, reads backwards. I am moving it to Result<void, FetchError>, which means fetch_politely and its header have to follow, returning `fetched` directly. The command layer also needs the new `connections` and `perHost` keys with bounds checking. Tests should pin a Content-Type rejection, a sink write failure, a sink restart failure and plain success through the new object. They should also confirm that the rejection is reset between tries.